The symbol resolver interface that shape code uses to find and acquire library symbols is typed on the library's own node class. Shape-level code and tests therefore depend on the library's node type. The resolver interface should speak in terms of an abstract symbol node so that shapes no longer need to know the library's concrete node type.

Today SymbolResolver forward-declares LibNode, and findSymbol, acquireAndBuildLabels and releaseSymbol all take or return LibNode. Every caller that places a symbol, and every fake resolver in the tests, is written against the library's node class. I want the interface to name a more abstract SymbolNode instead. That way the shape layer depends only on that name. The library resolver is the only place that knows its nodes are LibNodes, and it static_casts back, since every node it hands out is one of the library's. I would rather do that cast than keep LibNode in the interface. While there, I can look up the folio's document through a dynamic_cast to Folio instead of reaching into instance.folio directly. That probably matters because folio may be typed more generally on Shape.

Beyond the three signatures here, LibSymbolResolver, the fake resolvers in the tests, the fill helpers and placeSymbol all need their types updated. infoSymbole->node probably becomes SymbolNode* as well. SymbolNode still needs defining somewhere, with LibNode deriving from it. The existing tests should still show two things: destroying an instance whose drawing was acquired releases it exactly once, and findSymbol returns nullptr for unknown names.